The fuzz target for the message host still drives the plain mail reader. The scanner and the milter now read input differently: anything that is not mail is scanned whole as text. The header fields shown to administrators (Message-ID, From, Subject) are also new. The fuzzer should exercise the reader the way real callers use it and check those guarantees too. Otherwise a regression in what production actually runs goes unnoticed.

Today the harness calls vmund::readMessages on the fuzz bytes. It checks only that exactly one of messages and error is non-empty, then validates the parts and the scan walk. But vmund scan and the milter now go through readMailOrText. When readMessages finds nothing, readMailOrText turns the input into one notMail message whose whole text is a single body part, and only empty input stays an error. So the fuzzer is testing a path that production no longer takes, and it never reaches the fallback. I'll switch the call and add the new contract as an invariant: messages are empty exactly when the input is empty. The old either-or check stays.

Messages now carry messageId, from and subject, decoded through headerText, and the report prints them on one line. For each message I'll assert that all three are free of CR and LF and pass g_utf8_validate. The unfolding and RFC 2047 decoding could plausibly leave a raw line break or an invalid byte from a charset conversion, so this is the useful property to pin. Empty strings are fine and naturally pass. The notMail body part already falls under the existing part checks for UTF-8, LF ends and byte count. The header comment needs rewording to describe the reader as the callers use it, plus the new header rule.